A settings file can be damaged, for example when something else writes garbage into it. When that file held the remembered database connection, the program now quietly connects with default parameters and may create a new, empty database. Before it connects in that case, the user should be asked. The question should say that the settings file is damaged and where the damaged copy was moved.

In DoSQLConnect, the user is asked about the connection only when the caller passes a non-empty reason. The profile manager now checks the settings file when it opens it. A damaged file is renamed aside with a timestamped ".damaged-" suffix, the store starts empty, and a message box is shown. CxProfileManager::DamagedCopy(file) reports where the file went. The connect path does not use this yet. Once the remembered parameters are gone, the defaults in `tried` look like an ordinary first run, and the creation SQL can make an empty database on the server. The cause is that a lost memory file looks the same as a fresh one.

My plan is to work out a local `why` from `reason`. When `reason` is empty and DamagedCopy(MemoryFile()) returns a path, I fill `why` with a translated message that names the file and the aside path. The existing ask branch then uses `why`. A caller-supplied reason still takes precedence. A static QSet keyed by MemoryFile() ensures the question comes up only once per file per run, so reconnects don't nag. DamagedCopy returns the file name itself when the rename failed, and the message then names the same path twice. That case still needs a look.

The test should damage the file and make ask return false. It should then check three things: exactly one reason is given, and it mentions the aside path and "повреждён"; no schema is created; and only the profile manager's single message box appears.